The host lifecycle tests assume the scripting host starts with empty hooks and may have no application to relaunch. Now the host always builds against the engine's Application, and host parts can install their own hooks. The tests then miscount registration callbacks, and their cleanup overwrites the installed hooks with null, which breaks later tests. Nothing checks that a restart really relaunches through the application. Nothing checks that the engine-facing entries on ScriptingCore reach the installed parts. The tests should pass whether or not host parts are installed, and they should cover both paths.

The relaunch path in ScriptingCore no longer has a fallback. relaunchApplication always includes engine/Application.h and calls launch() on Application::getInstance() when there is one. It no longer logs that there is no application. The lifecycle tests were written for a host with bare hooks. SecondStartReplacesTheContextAndKeepsTheList expects exactly one registration callback. RestartEventShutsDownAndRelaunches and CallProxyFunctionWithObjectAnswersTrueOnlyForTrue end by setting coreNatives and scriptObjectForNative back to nullptr. When a host part has put its own functions there, that cleanup removes them for every test that runs afterwards.

The fix is for each test to respect what is already installed. Before overriding a hook, I save the current value and put it back at the end. I don't clear it. For the callback count, I read getRegistrationCallbacks().size() before adding registerFirst and expect one more than that. I don't expect an absolute 1. I could instead reset every hook to a known state in a fixture. But that would hide exactly the case that matters: the host running with its own natives installed.

Next is a test of the real relaunch route. RelaunchingApp is a small Application subclass whose launch() does what the app delegate does. It adds registerFirst, starts the runtime, and evaluates a script that reads first into launched. pauseGame and resumeGame are empty overrides. The test only works if constructing the subclass makes it the instance that Application::getInstance() returns, so that still needs a look. Then I call restartVM three times. Each time I check that launches went up by one and that launched is 1 in the new global. I also check that the callback list holds the host's natives, if installed, followed by registerFirst, so two entries or one. launch() calls addRegistrationCallback on every relaunch, so for the size to stay fixed, either the restart clears the list or duplicate adds are ignored. I should confirm which one restartVM relies on before I write that expectation.

I also want a test for the engine entries on ScriptingCore. I install parseConfig and unbindNativeObject hooks through a scripthost::HostPartRegistrar, the way a host part installs itself. The install function copies the hooks it found into g_saved first, so the test can restore them afterwards. The test then checks these points:
- getEngineKind reports 2.
- parseConfig(3, "{}") reaches the hook as "3:{}".
- unbindNativeObject passes the same pointer through.
- setEngineFlag and getEngineFlag round-trip, and the flag is set back to false at the end.
- dispatchScriptEvent on a node event returns 0 when no dispatcher is installed.

For that last check I remove the dispatcher only briefly and restore it straight away. That keeps an installed dispatcher intact for later tests.

The edge cases are mostly about leaking state. Any hook a test touches must be put back, including hooks the test only removed. The runtime must be shut down at the end of the new relaunch test, so later tests start clean. The callback expectations must hold in both configurations, with coreNatives installed or null. That is why the count uses the ternary on scripthost::hooks().coreNatives and not a fixed number.

Outside this file, the conversion helpers drop their private AutoreleasedText. jsval_to_charptr now uses cocos2d::__String::create, which puts the string in the autorelease pool, so the text stays valid until the frame ends. That change needs the containers header instead of engine/Ref.h. The test file itself only needs to include engine/Application.h to subclass Application.